The fake controller in this test loads fixed numbers into its edit block when it gets an edit command (905 for temperature, 150 for work time). A real controller opens its editor on the current set point. The fake should behave the same way, so the tests exercise what a real device does and do not pass against made-up values.

In TSession's request handler, the fake controller answers a function-6 write to REG_COMMAND by calling LoadBlock. For CMD_EDIT_TEMP it loads 905 with bounds 400–1100 and step 5. For CMD_EDIT_TIME it loads 150 with bounds 30–630 and step 10. Those values have nothing to do with whatever is in REG_SET_TEMP or REG_SET_WORK_TIME. A test that checks that the editor opens on the set point, or that tells a stale value apart from a settled one, cannot rely on this fake.

I'll keep the bounds and steps as they are and take the value from controller.regs[SaunaMap::REG_SET_TEMP] and controller.regs[SaunaMap::REG_SET_WORK_TIME]. The other test fakes copy the set temperature into REG 102 as well, but only for the readsToSettle-th block read after a load, or at once on load in SaunaRemoteTest when readsToSettle is 0. I'll add a short comment explaining why. Any assertion in this file that expects 905 or 150 probably needs a look now, since it should follow whatever set point the session has. A test should pin down that the block opens on the controller's current set point.